The tree's veto on expanding is not complete. Expansions that reach it through a plain QTreeView pointer with expandToDepth or expandRecursively ignore the "never has children" answer. Nodes the owner refused can therefore end up open and painted, and expandRecursively still announces them. The tree should never show an open node its owner has not allowed, whatever road opened it. The header should also describe truthfully which roads are caught and how, so the reader test no longer needs its exception for this case.

Today the tree guards expansion in two layers. Every road through this class goes through one asking function, and Qt's own user routes are off because itemsExpandable is false. For roads that bypass the class, a refused closed node carries Qt::ItemNeverHasChildren. The header claims every expansion inside QTreeView checks that flag, but that is too broad. QTreeView::expand and the view's layout do check it. expandToDepth and expandRecursively called through a QTreeView pointer do not, and expandRecursively even emits expanded() before anything could object. So a caller holding the base pointer can open refused nodes.

Those two functions are not virtual, and expandToDepth probably emits nothing per node, so listening to expanded() cannot catch it. What every one of these roads does end in is a layout, and every layout finishes in updateGeometries(), which is virtual and runs before painting. I plan to override it and walk the nodes there. Any open node the owner has not allowed gets put to the owner, and is closed if refused. The flag stays as the first line of defence, so most refusals still happen before anything opens. The new check is the fallback. For expandRecursively I cannot take back the expanded() signal it already sent. The header should say so plainly rather than promise otherwise.

Edge cases need care. Closing a node inside updateGeometries() starts another layout, so the walk must not recurse or loop. Nodes already allowed should not be asked again on every layout, which means remembering which open nodes were allowed. That record probably has to be cleared when a node closes or rows are inserted, matching when answers are asked again. The header comment gets rewritten to describe three layers. In the reader's random-event test, the exception tied to pressing "0" likely covered exactly this bypass, so it goes. The test then has to hold the tree consistent without it. A focused test should call expandToDepth and expandRecursively through a QTreeView pointer on a refused node, and check that it is closed before the next paint.